The checker for this Pascal dialect does not accept `case` statements whose selector is a string, although the dialect allows them. A `case S of` with string labels should compile. Labels may be literals, named constants, character literals such as #13#10, or constant concatenations, with an else branch and empty labels. Misuse should be reported at the exact position: a non-string label, a duplicate label after constant folding, a variable label, a range label, and a real selector, which must still be rejected as non-ordinal.

The checker handles `case` only for ordinal selectors. A string selector probably falls into the same "Ordinal type required" path that a Double selector hits. The tests cover the standard routines of the dialect, and string `case` belongs there. So I am adding a positive script to kStandard and a set of diagnostics to kStandardMisuse. The Double case stays as a guard, so that widening the selector check does not let reals through. It should still fail at column 12 with "Ordinal type required".

For string selectors, each label has to be folded to a constant string before it is compared. Then 'a' + 'b' collides with 'ab', and #97 collides with 'a'. That means duplicate detection runs on folded string values, not on source text. The error points at the second occurrence, at the label's start. A named constant like Family has to fold as well. A variable T does not fold and gives "Constant expression expected" at column 17. An integer label among string labels gives "Type mismatch" at that label (5:5). Ranges have no sensible meaning for strings, so the parser should not accept `..` after a string label and should report "':' expected" at the `..`, which is column 20 in the test. The empty-string label and the #13#10 control-character label have to work too.

The selector need not be a plain variable. Trim(S) + 'k' with the label 'a' + 'k' has to type-check, so any expression of string type is accepted. I still need to check how the existing ordinal label evaluator is structured, and probably add a string branch next to it rather than force strings into ordinal values. The tests should pin exact line and column positions, because the suite's name promises faults are reported where they are.